The test that flags Russian text left in the interface gives false alarms. Data strings such as a channel's name are removed from a widget's text before the check. When one of them lies inside another, as a description holds its channel's name, the longer one is no longer removed. Its Cyrillic remainder is then reported.

TextWalker checks each widget text that has Cyrillic and is not exempt. It strips every data string from the plain text and reports the text if any Cyrillic is left. The strings are stripped in whatever order `data` holds them. If a short piece such as a channel's name is replaced first, it cuts holes in every longer piece that contains it, such as that channel's description. The longer piece then no longer matches in `rest`, and its leftover Russian words are taken as untranslated guide text.

The simple fix is to copy `data` into a QStringList and sort it by length, longest first, before replacing. That way a containing string always goes before what it contains. Stripping with a regex alternation would need escaping and still depends on order, so sorting is plainer. Strings of equal length keep no particular order. That is fine, because two distinct strings of the same length cannot contain each other. The sort needs `<algorithm>`. A test should pin a text holding a description that includes its name, with the name listed first in `data`, and expect nothing found.